The night sky is compiled into a single display list, and that list holds megabytes of the driver's memory. It is also sent whole every frame, even the parts that cannot be seen. The sky should cost far less driver memory and draw only what the view can see. Its picture must stay the same as drawing the sky whole before the city, with either background.

Today Setup loads b1.qpk into a local MS3D and scales it by 500. It then compiles it with glGenLists/glNewList, with lighting switched off around sky.Render(skyTextures), and keeps only skyList and the textures. Draw calls that list under depth-mask off and GL_REPLACE, and Cleanup deletes the list. The city's scenery already lives in vertex buffers split into chunks that are culled by view, so I will treat the sky the same way. The header's skyList becomes a SceneryChunks member, sky, built from every group of the dome with the sky textures. The local model is renamed dome so it doesn't clash with the member. Lighting disable/enable moves out of the list and around sky.Draw(). Setup and Cleanup call sky.Release(), which should be safe when nothing was built. Fog leaves sky empty, so its chunkCount is 0.

The sky neither blends nor writes depth, so chunk order does not change the pixels, and skipping chunks out of view is fine. The corner indexing must keep corners apart when they differ only bytewise, such as a -0 and a +0 normal. Otherwise the driver would get different bytes than the immediate path sent. The tests should check chunkCount instead of glIsList. The order test should compare the chunked sky with skyModel.Render drawn whole. With a sky background, at least three views should draw only part of it.